The main-window tests name every control by a bare resource number (1094, 1189, 1143 and so on). Reading a line like "Enable(1138)" tells nobody which control it is. The same numbers are also repeated across the app, the run-control code and several test files, so a renumbered or renamed control can drift apart from the tests without anyone noticing. The tests should name the controls they check by meaningful names that come from one place shared with the application, while still asserting exactly the same start-up state and behaviour as today.

Today the startup table `kStartup` in this test file pairs each expected text, enabled and read-only flag with a raw integer id. The follow-up assertions use raw ids too: `Ipv4(1144)`, `SpinPos(1143)`, `Items(1141)`, `Items(1127)`, `Items(1218)`, `Items(1147)`. So do the template check that the spin directly follows its edit (`1143` after `1142`) and the `InitInstance` test that reads `Text(1189)`. These numbers are correct, but they are opaque. To know that 1189 is the status line that says "Ожидание", you have to cross-reference the window template.

The deeper problem is that the numbers live in several places. The acquisition side has kept its own `run_ids` table for the controls it touches. That code is being moved onto a view interface (`ShowRunning`, `LockRunSettings`, `LockNominals`, `ProtocolSelection`), so it no longer reaches into the dialog by id. That makes it a good moment to have a single app-level set of control names that both the window code and all the tests include. I am adding that include here and in the other test files that click or read controls, such as the run-control tests and the per-protocol enable tests.

I am choosing named integer constants over other options. Looking controls up through the template by binding name or label text would add indirection, and it would make the startup table depend on the very template it is meant to verify. Keeping the numbers with a comment beside each would still let the comment and the value drift apart. Constants keep the table a literal, checkable statement of the window's state. They also let the compiler catch a misspelled control.

A few entries stay numeric: 1031, 1211, 1005 and 1135. They have no agreed name yet, and I would rather leave them as numbers than invent names here. The same holds for the label ids the run-control tests still use (1030, 1032, 1154). Giving them names can come later. The constants have to be usable wherever the code expects an `int`. That includes the `Expected` struct's id field, the brace list iterated as `int id` in the protocol test, and the comparison against `cs[i].id`. So they should be plain integral constants rather than an enum class. One line gets longer with the name (`Items(idc::kNominalVoltage1)`), so I wrap it. Otherwise the formatting stays as it is.

Each name must map to exactly the number it replaces, or the tests would silently start checking a different control. I will go through the table pair by pair as I write it: `kFileTab` for 1107, `kSerialTab` for 1110, `kDeviceAddressSpin` for 1143, `kStatusLine` for 1189, and so on. The neighbouring names need particular care. `kIpAddress` (1144) and `kIpLabel` (1145) are easy to swap, and so are `kDelayField` (1139) and `kDelayButton` (1138), and `kConverterTime` (1096) and `kComputerTime` (1099). The run-control tests expect the converter time text on 1096 and the computer clock on 1099, and those expectations have to keep pointing at the same controls.

No new test logic is needed, because the point is that behaviour is unchanged. The existing assertions already pin what matters. The startup table fixes every control's text, enabled, read-only, visible, check and selection state. The template test checks that ids are unique, that every binding names an existing field, and that the device-address spin follows the device-address edit. Those tests should pass unchanged with the names substituted. If they fail, the mapping in the constants is wrong rather than the window.